The command line works with one printer at a time. Applying a settings profile, sending firmware or finding which networked printers answer has to be done by hand for each one. Fleet commands are wanted that can do these jobs across many printers, so that whole installations can be managed in one go.

Today `profile apply` and `firmware` live as local helpers (`Apply`, `RunFirmware`) in their own command files. Discovery returns `Device` records that only the `discover` command consumes. A fleet command needs to call all three from outside those files. It also needs each found printer's print port, so it can later reach it over TCP. So I declare thin public wrappers in the shared header, `ApplyProfile` and `SendFirmware`, rather than duplicating logic. I also add a `DiscoverPrinters` that flattens both search kinds into a plain `NetworkPrinter` struct.

For key-value answers, the port comes from PRNT_PORT, which `FoundPrinter` must now parse. It falls back to 9100 when that field is 0. For print servers I read their settings to get the port. I keep 9100 if the read fails, but an interruption is rethrown so that Ctrl-C still stops the search. Tests should pin the PRNT_PORT parsing, the 9100 fallbacks for both kinds, and that an interrupted print-server read is not swallowed.